The small LV2 host the tests share has grown heavier than the tests need. Every test has to pass the loaded module into each plug-in instance, and the rate too. The loader keeps library and entry-point pointers that nobody reads after loading. Instances carry null checks and a validity test for failures the fixtures already assert against. State saving goes through free functions and a stored flags field that nothing uses. I want the same host behaviour, with instances created from just a URID map, so the tests read plainly and are easier to maintain.

Today TheModule() heap-allocates a Module once and never frees it. It fills mLib, mEntry and mUiEntry and then takes descriptor 0 from each entry point. After loading, only mPlugin and mEditor are ever used. The dlopen handle has to stay open, but it doesn't need to be stored anywhere, because nothing closes it. So I can build a plain Module by value inside the static initializer and return a const reference. Locals hold the library and entry pointers, and each entry pointer is guarded by the library handle, so a missing library or symbol still leaves the descriptors null, as it does now. The library is still never unloaded, which matters because editor threads can outlive a test.

Instance takes a Module& only to reach mPlugin. A default member initializer that reads TheModule().mPlugin removes that parameter from every call site, and defaulting the rate to 44100 removes the usual second argument too. The constructor and destructor currently check for a null descriptor and a null handle, and they call activate and deactivate only if the plug-in provides them. Our plug-in is the only thing this host loads, and the fixtures already assert that the module loaded; the editor fixture does this with its ASSERT_TRUE on the editor and dlerror(). So I'm dropping those branches and operator bool. The cost is real: if TORVA.so fails to load, or instantiate returns null, an Instance will dereference null instead of failing softly. Any test that checks an instance with operator bool, or that constructs one without a map and expects a null handle, still needs a look. Calling activate and deactivate unconditionally depends on our descriptor providing them, and I should confirm that. kControls and kFirstControl become the literals 8 and 4. That makes them slightly less self-describing, but the struct comment already says what the control ports are.

UridMap does a linear search over a vector of strings. A std::map from URI to id, using emplace with size()+1, gives the same behaviour. The candidate id is computed before insertion, so a new URI gets the next number and a URI seen before keeps the id it already has. Ids stay 1-based and contiguous, and 0 is never handed out.

For state, Store and Retrieve are free functions used only by Save and Restore, so I'll move them into those methods as captureless lambdas; these convert to the C function pointers the interface expects. Property loses mFlags. Retrieve will then report LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE, the same flags Save passes to the plug-in, instead of echoing back whatever the plug-in stored. That differs only if the plug-in stores a property with other flags, and I think ours doesn't, but I'll check. A zero-length property still needs a non-null address, so the lambda returns the address of the Property itself when mBytes is empty.

Other files change with this. The editor test has to stop going through mModule. Every test that builds an Instance has to drop the module argument, and the rate argument where it is the default.

The tests that should hold are these. State saved from one instance restores into another and produces the same output. Mapping the same URI twice gives the same id. An instance made without the map feature still behaves as the existing tests expect. The whole suite should build against the narrower constructor with no leftover uses of the removed names.